The alpha-blending behaviour test checks that pictures without an alpha channel draw opaque, right out to their clamped borders. It does not cover the case where another texture with an alpha channel already exists holding identical texel colours. A texture cache or lookup keyed on pixel content could hand back the alpha-bearing texture and change the border fade. The test should pin down that a picture without alpha still keeps its opaque border in that situation.

Right now the test draws a 100-grey background and then uploads a 4×4 GL_RGB texture `light` filled with 200. It draws that texture opaque, then with half alpha, then magnified over black, and checks that the clamped border stays opaque. What it never exercises is another texture holding the same 200-grey texels with an alpha channel. If the implementation matches or reuses textures by pixel content, or shares state between formats, a GL_RGB upload could end up treated like a GL_RGBA one. The border would then blend instead of staying opaque.

I'll make that situation happen inside the existing test instead of writing a new one. Before `light` is created, I'll build a 4×4 GL_RGBA/GL_BGRA_EXT texture whose texels are 200,200,200 with alpha 255. I don't keep its handle and never draw it. It only has to exist, so that the later RGB texture with identical colour bytes has to stay distinct. The existing expectations stay as they are. I'll also extend the comment to say the border is opaque even where a picture with alpha has the same texels.